Several backend source files each carry their own private copy of small text helpers. There is a whitespace trim in this file, and elsewhere there are lowercasing and UTF-8 prefix helpers too. The copies differ slightly in return type and whitespace set, and they drift apart. I want one shared set of text utilities that every caller uses, so behaviour stays consistent and fixes land once.

This file defines its own `trim` over `std::string_view`. It strips " \t\n\r\f\v" from both ends and returns an empty view when nothing is left. The same function is duplicated in the auth code, the storage key reader, the context builder and the multipart parser. Each copy differs a little: one returns `std::string`, and the multipart one trims only blanks and tabs. I am moving all of them onto a common text utilities header. In this file I keep the existing call sites untouched by pulling the shared `trim` into the namespace with a using-declaration instead of rewriting every call.

The thing I must confirm is that the shared default whitespace set matches this file's six characters. I also need to confirm it returns a view into the input, so no caller keeps a reference to a temporary. The multipart parser needs a blanks-only trim, so the shared helper probably takes an optional character set. A test should pin down how it handles all-whitespace input, empty input, and interior whitespace, which must be left alone.